Opening a compressed trajectory such as run.prn.gz picks the layout from ".gz", so the file is read as the wrong layout. The trajectory also can't be read from standard input, even though "convert ... -" can write to standard output. A compressed file should be read by the extension under its .gz or .zst suffix, "-" should mean standard input, and the help text should say both.

Today resolveInputFormat passes fileExtension(path) to kindForFile, so "run.PRN.gz" yields ".gz" and the layout comes only from whatever kindForFile makes of the bytes. Whether decompression itself happens is a question for TrajectoryFile. The help text will promise that a .gz or .zst file is read as its decompressed text, so I need to confirm the file layer really does this. I want a helper, layoutExtension, that returns fileExtension unless the suffix is ".gz" or ".zst" in any letter case. In that case it returns the extension of the path with that suffix cut off. I prefer this to teaching fileExtension about compression, because other callers, such as layoutExtension itself, want the literal last suffix. The GUI's OpenTrajectory must switch to the new helper too, and its file dialog filter should list *.gz and *.zst.

For "-", loadTrajectory opens "/dev/stdin" in place of the path, matching how convert writes "-" to stdout. The error message and resolveInputFormat still get the original path. Tests should pin "run.PRN.gz" → ".PRN", ".ZST" in upper case, a plain "x.gz" giving empty, and an uncompressed name left unchanged.